Effects do not work at all. Every effect file load fails as if the file were missing, and an effect object answers only a handful of calls: pending loads, file name, its space/visible object, and a z-buffer toggle that does nothing. We need effect nodes that load their tree from the effect XML, keep their own clock and time window, and update, cull and draw. They also need to give callers the full IFxBase interface in its expected slot order, so the loader, effect manager, scene and particle kinds can build on them.

Right now the header declares its own small IFxBase with six pure virtuals and a protected destructor. FxBase inherits VisibleObject and that interface and returns fixed answers. EnableZBuffer ignores its argument. GetFileName copies a std::string. The static FxBase::LoadFile returns false, and the free LoadEffectFile returns nullptr. CancelPendingLoads, CreateSharedMaterials and ReleaseSharedMaterials have empty bodies. The cause is plain: nothing reads an effect file, so a scene can never hold a live effect.

I'll drop the local interface and take the real one from world/fx/IFxBase.h. I'll declare every override with its slot number in a trailing comment (0 to 47) so the order is easy to check, then add FxBase's own virtuals as slots 48 to 59. Those cover render order, culling, frame time, model collection, scene prepare/finish, property dump, attach, node counting, parent time sync and ResolveDirection. I'll document ResolveDirection's direction-type rules next to its declaration, because kinds such as ParticleSystem will depend on them.

The awkward part is that IFxBase's GetChild and GetChildCount have the same names as SpaceObject's, which list space children, not effect children. Overriding them straight in FxBase would let one name mean two things. Renaming them in the interface would break the slot layout. So I'll put a thin FxBaseFace layer between IFxBase and FxBase. It marks the two methods final and forwards them to FxBase::ChildAt and ChildCount through a static_cast. Each base keeps its own meaning, and the effect child list lives in a separate std::vector<FxBase*>. FxBase now derives FxBaseFace first and then VisibleObject. I'm adding `using VisibleObject::UpdateCulling` so the new virtual bool UpdateCulling() does not hide the base overloads.

There are several edge cases. ChildAt must return null for a negative or out-of-range index, and GetChild on the face inherits that. Walks recurse once per level, so each node records its depth and the loader refuses trees deeper than kMaxDepth (64), marking the failure. ParentFx must return null unless the space parent reports object type 4. m_pendingLoads now starts at 1 for a root, and PrepareChild zeroes it for children. PrepareChild also copies the source path, root, frame time, play speed and file name from the parent. The destructor calls FxBase::Release non-virtually, so derived kinds must release their own resources in their own Release. The comment on m_dynamicBuffer says as much. The file name becomes a common::SharedString. GetFileName(std::string&) stays on the interface, and a FileName accessor gives the shared form.

Removing LoadFile and LoadEffectFile breaks whoever calls them. Those callers, probably the scene and the effect manager, still need a look and must move to the new loading path. The shared-material statics now need real bodies: six materials plus a render-state cache, and a blend-mode lookup that falls back to the kind's default with a warning. FxGroup comes in as a grouping node with its own "LifeSpan", and the source file grows the load, update and render logic.

Tests should pin down the following. GetChild and GetChildCount through IFxBase match ChildAt and ChildCount while SpaceObject's space-child listing stays unaffected. Out-of-range child indices give null. A tree deeper than 64 levels fails to load. Children inherit the parent fields listed above and start with zero pending loads. GetSharedMaterial returns null for an index outside 0 to 5 or before creation. Each direction type in ResolveDirection gives the documented result, including leaving the axes untouched for a near-zero direction.